A loop that makes many short strings triggers a collection far more often than its bytes justify. This is because the minimum node count that asks for a collection is small. Each collection marks the whole boot library, so this wastes time. Collections should come no more often than the byte threshold would ask.

Today a collection is requested after kMinNodeThreshold nodes (32768), or after as many nodes as live if that is more. Separately, one is requested after kMinCollectThreshold bytes (4 MB), or after as many bytes as live if that is more. Every collection marks the boot library, about 10,000 nodes. For the smallest series the node count hits its floor long before the bytes do, so a short-string loop pays that marking cost several times per byte cycle. I will derive the node floor from the byte floor: kMinCollectThreshold divided by kBufferOverhead plus 16. Then a 16-byte series reaches both thresholds together, and larger series are paced by bytes. This keeps the node threshold's job of limiting survivor spread without a second magic number. It also means kMinCollectThreshold has to be defined here instead of in the allocator file.

Tests that hardcode frame counts against the old floor need to be rewritten in terms of kMinNodeThreshold / kNodeFrameCapacity. The collector test's "live exceeds floor" case must use a live count above the new floor, probably 150000.